A slice upload has to be fully in memory before the task store will accept it. `append_slice` takes the whole slice as one buffer and checks its size against that buffer. With slices of up to about 10 MiB, and several uploads running at once, this costs a lot of memory. The store should accept a slice as it streams in from the request. Until the whole slice is committed, the task should look unchanged. An upload that is abandoned partway must leave no stray bytes behind.

Today `append_slice` locks the task's mutex and runs `check_slice` with the buffer's size. That check covers empty slices, slices over `largest_slice`, and slices that run past `file_len`. While still holding the lock, it truncates the audio file to `bytes_received`, writes the bytes and syncs. So the size checks depend on knowing the whole slice in advance, and the lock is held for the full disk write. Both get in the way of streaming.

I will split the work into begin, write and commit. The begin step runs only the state and order checks under the lock. It sets a `slice_arriving` flag so that a second upload to the same task is refused with a busy error, and it hands back a writer. The writer holds the slot and a copy of the record taken before the slice (`before_`). It also holds the open audio handle, so it can write without the lock while the flag is set. The size checks move into the writer. A piece that would push the slice past its limit is refused and none of it is kept, and commit refuses an empty or incomplete slice. If the writer is destroyed without a commit, it cuts the file back and clears the flag. I will keep `append_slice` as a thin wrapper so whole-slice callers still work. If constructing the writer throws, begin has to clear the flag itself.

Elsewhere, the request side probably needs a streaming multipart reader that feeds file parts into the writer. Tests should check that a second slice is refused while one is still arriving. They should also check that an oversized piece is refused, and that dropping the writer restores both `bytes_received` and the file length.